The application's timers always run on Qt, and its clock readings come from the wall clock, so a run can't be driven by a host-supplied clock and repeated exactly. Timers created through the scheduler should follow a host clock when one is supplied and keep Qt timing otherwise.

Right now the Scheduler holds only the VirtualMachine pointer and its list of Timer objects. addTimer builds each Timer from the machine, listener and delay, and every Timer starts a QTimer. MainView is getting a setClock that stores an MClock and is meant to redirect time readings and timers. For timers, that redirect has to reach the Scheduler, because the Scheduler is what constructs them. So the Scheduler gets its own MClock pointer, null by default, and a setClock setter. MainView forwards the clock to it, and addTimer passes that pointer into the Timer constructor, which now takes a fourth argument.

A forward declaration of MClock is enough in this header. The setter only affects timers started after it is called; timers that already exist keep whatever they were given. That fits MainView's rule of setting the clock before load(). With a null clock, a Timer still starts its QTimer as before. A test should check that a Timer created after setClock reports timerStarted to the clock with its id and delay and does not start the Qt timer. It should also check that a null clock falls back to Qt.